The driver starts its polling thread and its reset-control thread through two nearly identical blocks of code. Each block creates the thread suspended, pins the module, raises the priority, stores the handle under the handles lock, resumes the thread and logs the outcome. Only the log texts, the return codes and the handle slot differ. Any fix to this start-up sequence now has to be made twice, and the two copies can drift apart. I want one shared start-up path, with each thread keeping exactly its current log messages and return codes.

Today CriaThreadMain and CriaThreadReset each run the same sequence. They call P.sync->CreateSuspendedThread with a lambda, call plat::PinThisModule, and try SetPriorityHighest, logging if that fails. They move the thread into a member slot (HThread or HThreadAux) while holding handles_lock, keep a raw pointer, and call Resume, treating any result other than 1 as failure. The only differences are the texts and codes. The main thread logs "ERRO HThread == INVALID_HANDLE_VALUE" and returns -11 if creation fails, and logs "ERRO RESUME THREAD" and returns -12 if resume fails. The reset thread uses its own "CriaThreadReset - ..." messages with -2 and -3. Both return 1 on success.

I'll move the sequence into one member, IniciaThread. It takes the thread body as a std::function<void()>, a reference to the unique_ptr<plat::Thread> slot to fill, and a small struct of texts and codes. That struct holds the creation error text and code, the priority warning, the resume error text and code, and the success text. I could pass six separate arguments instead, but the struct keeps each call site readable and keeps each message next to its code. I could also have the helper return the thread and let callers store it. But then both callers would still repeat the locked move and the resume, which is the part most worth keeping in one place. So the slot stays a reference, and the helper assigns it under handles_lock, as the current code does.

Some behaviour must carry over unchanged. The slot is assigned before Resume, so a resume failure still leaves the handle stored in HThread or HThreadAux. Resume runs through the raw pointer taken before the move. PinThisModule still runs only after creation succeeds. A failed priority change only logs and does not abort. Each caller's earlier steps stay as they are: publish() in CriaThreadMain, and setting reset_ctx under the lock in CriaThreadReset. The header needs the TextosThread struct, the declaration, and <functional>. The lambdas capture the same this and ctx, so thread lifetime does not change.

A test should check each path for both threads: creation failure returns -11 or -2 with the matching log line and an empty slot, and resume failure returns -12 or -3 with the slot filled. A failed priority change should log the right text and still return 1. On success the return is 1 and the matching "criada" text is logged.